The capture tool and the sound code reach a single global sound layer. Nothing says which layer is meant, and tests have to install one for the whole program. The video writer should take its music from a sound layer the caller names, like the rest of the sound code, so one program can hold separate layers, such as a silent one for GL tests.

Today openVideoSink takes only the plan, the error and the exit code. The FFmpeg sink's open calls readShowAudio, which decodes the music through a sound layer it finds for itself. The rest of the sound API is moving to an explicit SoundLayer argument: soundDecodeStream, soundSetPosition, soundUseExplicitPosition, MusicTrack and prefetchShowMusic all take one now. So the video sink has to take the layer as well. I am forward-declaring SoundLayer in this header rather than including the sound header, which keeps the video interface light. I pass it by non-const reference because decoding goes through it.

The caller in writeVideo passes capture.context->music.sound. The FFmpeg open and readShowAudio forward it. The builds without video need the same signature even though they ignore it. That stub probably still needs updating. In main, the layer now has to be built before DemoContext, since the context holds a reference to it. A test should check that the capture decodes its music through the layer it is given.